When a table's fields are read from the repository XML, only each field's name and long label are kept. The design check needs each field's dictionary data type and length as well, so it can judge how fields are used without making another call to the system.

Today fieldList walks each TABL/DTF elementInfo, skips includes and names no dictionary holds, and picks up the label from the ddicLabelLong entry, falling back to the documentation text. It ignores every other property entry. So the TableField it builds carries no type information, even though the repository XML holds ddicDataType and ddicLength entries per field. TableField is gaining dataType and length, and the RFC path in readFields now fills them. This XML path has to match, or a table read this way would leave FieldTypes with nothing usable for its fields.

In the same entry loop I read the key once and also take ddicDataType, trimmed, and ddicLength, parsed through the shared fieldLength. That helper already maps blanks, non-digits, negatives or anything over six digits to 0, so a missing or odd length means "unknown" rather than a guess. A test should pin that down. It should check that "000003" with blanks yields 3, that a field with no type entries comes out with an empty type and length 0, and that the label fallback still works.